The registry test in the Platform suite carries a table of RegQueryValueExA buffer-size cases that I want gone. It sits inside the broader registry test as a separate concern and makes that test longer and harder to read. The same pruning is happening to similar table-driven checks in the flash and board tests. The registry test should keep its call table and delete-tree checks, without the buffer-query table.

Today RegistryCallsAnswerAsWindowsDoes first runs its table of open/get/close calls against expected codes. It then loops over a second table of RegQueryValueExA queries. Each row checks the return code and the reported size, for example ERROR_MORE_DATA with the full size reported when the buffer is one byte short, or ERROR_FILE_NOT_FOUND for "Missing". Each row also checks buffer[0], which must be 0xEE unless the query succeeded with a data buffer. One row also relies on lowercase "version" matching the stored value. After that loop come the delete-tree checks.

I'm taking out only that query loop. The call table above it and the delete-tree section after it stay exactly as they are, and the key they use is still opened earlier. Nothing else in the test should depend on the query loop's state, since it only reads. The sibling removals in the flash and board tests look like the same cleanup. I still need to check whether the size reporting, the untouched-buffer rule and case-insensitive lookup are covered somewhere else. If they are not, that behaviour loses its direct guard, and I'd want to confirm that is acceptable before dropping it. The remaining test should still compile and pass unchanged.